When the output device's stream stops and the silent clock takes over, the heard frame jumps: the clock restarts from the last handed frame instead of where the device was actually playing. Queued sync events then fire early. The heard position should continue smoothly across the handover.

Today SilentClock::start takes its starting frame from `handed`, the count of frames already rendered. Since the device was playing some way behind what had been handed to it, the heard frame leaps forward by that lead the moment the silent clock starts. Events queued up to the handed frame would all count as heard at once. I want the caller to be able to pass where the device's clock stood, and keep the old behaviour with a negative default. The stored start frame becomes signed so heardFrame and the render target math work in int64 without mixed-sign casts. run() still has to render ahead from `handed`, so its target is just cast back to uint64.

The handover is detected inside heardFrame(), so pollHeardEvent must call it before returning on an empty queue. Otherwise a stopped stream would go unnoticed exactly when nothing new is queued. The caller that restarts the clock on device loss probably needs to pass the device's last heard frame, which I still have to check. A test should stop the stream mid-playback and assert heardFrame does not jump past the device's last value. It should also check that heardFrame stays capped at `handed`.